The local file list's Modified column shows seconds for some locales. The C locale's short time is "HH:mm:ss", so entries read like "… 14:32:07". A file list has no use for seconds. The time should show hours and minutes in the locale's own order and separators.

Today MakeLocalRow builds the Modified text from the locale's short date, a space, and locale.toString(time, QLocale::ShortFormat). Any locale whose short time format carries seconds, such as C's "HH:mm:ss", therefore prints them. I don't want to hard-code "HH:mm", because that would drop the AM/PM marker and the ordering of locales that use a 12-hour clock. Instead I take the locale's own short time format and strip the seconds part from it. That means an optional separator of ':' or '.', then 's' or 'ss', then an optional fraction of one or more 'z'. After that I trim the result.

I'm declaring the helper in the header next to MakeRemoteRow. That takes a QLocale forward declaration, and the source file needs QRegularExpression. Edge cases are formats with no seconds at all, which should pass through unchanged, and "h:mm:ss AP", which should become "h:mm AP". A test should check that C gives "HH:mm", that seconds and milliseconds both go, and that a locale with a trailing marker keeps it. The pattern also removes any other 's' in the format. I'd still like to look at quoted literal text in the formats of some locales before relying on it.